When a command runs through CommandRunner while the main context keeps serving events, an event handler that runs another command (for example a click during a push) is not proven to work. We need a test showing that a nested RunCommand inside such a handler returns its own output correctly. The nested-run event count also should not depend on how the outer output is chunked.

Right now the test registers an idle source that only bumps a counter. That shows the main context is served while "sleep 0.2; echo slept" runs, but not that a handler can itself call CommandRunner::RunCommand. In the real UI a button click during a long push would do exactly that. So the idle callback should run "echo inner" and store the result in a string. Then I assert the string is "inner\n" after the outer command returns "slept\n". This pins down that a synchronous nested run inside the served context completes, gives back its own output, and does not corrupt the outer result.

The second half of the test asserts exactly three events. That assumes the outer child's "outer1\nouter2\n" arrives in two separate chunks, and a pipe may deliver it as one read. I'll loosen that to at least two events. I keep the check that events[1] is the inner run's "inner:inner\n", which still holds if the outer output comes in one chunk or two. NoChildrenLeft() still guards against leaked processes. Whether RunCommand really tolerates reentrancy from an idle callback is a question for the implementation, not this test.